When battery texts (manufacturer, model, serial, error) are written out as JSON, they are scanned eight bytes at a time. We want to scan them sixteen bytes at a time, using SSE2 where the build has it, so this part of the output gets faster. The quoted and escaped JSON must stay byte-for-byte the same. To allow this, every copied text must be followed by NULs far enough that a sixteen-byte read never reaches into undefined bytes.

Today end_text writes one zero word after the used bytes when used + 8 <= capacity, and otherwise zeroes up to the capacity. The fast ASCII path in copy_as_utf8 requires length + 16 <= capacity. It stores the last word read where the text ends, then one zero word after it. So a text is defined only eight bytes past its NUL, and that only allows word-at-a-time readers. A sixteen-byte reader that starts just before the NUL would reach past that. I'm making the guarantee sixteen bytes and giving it a name in the header. end_text then writes two zero words, with a static_assert tying the constant to sixteen. The fast path in copy_as_utf8 writes a third zero word. Its condition becomes length + 8 + text_read_past, because at can be as large as length and the stores now reach at + 24.

When capacity is tight, the fallback still zeroes exactly up to the capacity. The reader only takes sixteen bytes while c + 16 stays within the capacity, which must now be a multiple of sixteen. Cleared battery entries need sixteen NULs, not eight. Tests should cover texts whose lengths fall around the 8 and 16 boundaries and near 63. They should check that the output matches the byte-by-byte path, including for quotes, backslashes and control characters placed at each offset.